The Copy and Append buttons on the code view panel should both take the generated code exactly as the code view box holds it. Today each reads the box separately, so the clipboard and the inserted source can drift from the box and from each other.

Right now cmdCodeViewCopy_Click and cmdCodeViewAppend_Click each call txtCodeView_->toPlainText() directly. Copy sends that text to platform_.clipboard.setText, and Append passes it to InsertAfterWorkingStorage together with source.text. Qt's plain-text export is probably not a faithful copy of what the box holds: it may normalize some characters on the way out, so what lands in the COBOL source could differ from what the user sees. Because the read happens in two places, any fix would have to be made twice and kept in step.

I'll route both through one small helper that takes the widget and returns its text. Patching just one call site, or adding clean-up after InsertAfterWorkingStorage, would leave the two paths apart. The LF comment in the copy handler still applies, since the helper should keep LF line ends. I need to check whether any other handler in this panel reads the box. A test should put text with awkward characters into the box and confirm that Copy and Append return the same string.